The tool sources have drifted from the project's house formatting. Namespace-closing comments use one space before `//`, and some string continuations and long expressions are wrapped by hand. Bring this packing tool's source in line with the shared formatter style so the code reads consistently and later diffs carry only real changes.

In this file the `Usage` string is split across lines right after the `=`, and its second literal sits on a hand-indented continuation line. The closing braces of `namespace Option` and the anonymous namespace carry a comment with a single space before `//`. Sibling tools need the same treatment: two spaces before namespace comments, includes sorted, long argument lists and ternaries rewrapped. So the cause is probably one formatter configuration applied across the tree rather than anything special to this tool. I follow the formatter's output instead of hand-fixing, or a later run would churn the lines again. The `Usage` literal moves up beside the `=` and its continuation aligns under the first literal. Both namespace closers get two spaces before `//`.

Nothing in behaviour should change. The two `Usage` literals still join into the same text, and the help output has to stay byte-identical. A test only needs to confirm that the build succeeds and the usage text is unchanged.